The processor and the MIDI recorder each hard-code the same 0.1 quarter-note tolerance. The processor uses it to decide that the host really jumped back for a loop. The recorder uses it to decide whether a loop pass was cut short. These two checks must always agree, but nothing ties them together, so a later edit to one can silently break takes. Separately, setStateInformation overwrites its own sizeInBytes argument and keeps a copy just to restore it, which is confusing to read. Tidy both without changing behaviour.

In followLoops, the processor ends a loop pass when a run has not just started, the play position is at least 0.1 quarter notes behind runReachedPpq, and it is also behind the previous block's position. MidiRecorder::endRun uses the same 0.1 margin to judge whether a pass stopped short of the last loop pass end. These are one idea, "positions this close are the same place because hosts round them," written out twice. I want a single named value on MidiRecorder, samePlace, with a comment saying what it means. The processor will refer to it as MidiRecorder::samePlace. I am putting it on the recorder rather than the processor because the recorder owns the pass logic and both users already see its header. The value stays 0.1, so no decision changes.

In setStateInformation the code saves sizeInBytes into fullSize and then reassigns the parameter to parametersSize. Its only purpose is to feed getXmlFromBinary, and afterwards restoreTake needs fullSize back. I will pass parametersSize straight to getXmlFromBinary and use the untouched sizeInBytes when working out the size of the take section. The arithmetic stays the same: the take still starts at data plus parametersSize and still spans the rest of the block.

While I am in the file I will move the cstring include in with cmath and add the missing blank line before restoreTake. The existing tests should pass unchanged. For new tests, one should pin a step back just under the margin as no loop and one just over it as a loop. Another should round-trip a state block that carries a take, to check the take size still comes out right.